WMS GetMap only handles plain longitude/latitude boxes. Clients that ask for maps in Web Mercator, with the bounding box in projected metres as most web map viewers send it, get nothing useful back. GetMap should accept those requests and return a correctly placed image: the part of the box that lies inside the Mercator world is drawn, and the rest is filled with background. Failure statuses and messages should stay as they are now. The capabilities document should describe the service well enough that clients can discover what it offers.

Today `WmsService::GetMap` always calls `PlanMapWindow`, which treats the box as longitude and latitude, clips it to the coverage band and picks a zoom with `ChooseZoom`. It then renders through `renderer.Render`, composes the raster into the background with `Compose`, and encodes PNG or JPEG. A Mercator box in metres fed through that path gets read as degrees, so the result is garbage or empty. Each render failure turns straight into an `ExceptionAnswer` inside `GetMap`.

The root issue is that in Mercator the image rows are evenly spaced in metres, not in latitude. A single north/south pair is therefore not enough to describe where each row samples. `PlanMercatorWindow` handles this. It clips the box to plus or minus `kMercatorHalfWorld` on both axes, turns the first and last column centres into longitudes, and records one latitude per row in `rowLatitudes`. It picks the zoom from tile pixel size in metres through `ChooseMercatorZoom`. Rendering then goes through `RenderMercatorWindow`, which can sample row by row.

I could widen `MapWindow` and teach `renderer.Render` about per-row latitudes, but that touches every lon/lat caller. Instead I keep the two plans separate. In the Mercator case I copy only the placement fields into a `MapWindow`: `empty`, `column0`, `row0`, `columns`, `rows` and `zoom`. Both grids then share one allowance, one `Compose`, one encoder and one zoom report. The bounds fields of that `MapWindow` stay at their defaults for Mercator, so I still need to confirm that `Compose` reads only the placement fields.

I am also moving the body into a `Draw` that returns a bool and fills a `MapFailure` with status, code and message. `GetMap` turns that failure into the same `ExceptionAnswer` it produced before. The mapping does not change: 400 with `InvalidParameterValue` for too many tiles, 502 for an unavailable tile, 503 for out of memory, and 500 for a refused render or an encode failure. Separating drawing from error formatting probably lets another caller reuse the drawing without the WMS exception wrapping. `answer` is reset to a fresh `WmsAnswer` only on success, so a failed draw leaves the caller's answer untouched.

Edge cases follow from the planner. A zero width or height, or a box entirely outside the Mercator world, gives an empty window. The image is then pure background and the reported zoom is 0, as with lon/lat. A box that only partly overlaps the world gets a window offset by `column0` and `row0`. The image byte allowance is still width × height × 3 × 3 whichever grid is used. `CapabilitiesDocument` now also receives the service `description`. The documents code needs a look so that it actually advertises the Mercator CRS for each version.

Tests should pin down the following. A whole-world Mercator request returns a full image with the expected zoom. A box hanging off one edge of the world leaves background in the right columns or rows. A box fully outside returns a valid image with zoom 0. Row latitudes near the poles follow the Mercator inverse rather than a linear spacing. The lon/lat path returns the same image as before. Each render status still yields the same HTTP status and exception code through `GetMap`.